When a command fails, the plug-in shows an error box, and its own errors read in Japanese. Running out of memory does not: the box shows whatever text the runtime attaches to its allocation failure, which is usually terse English. Exceptions thrown by the standard library or other outside code show their raw text with no Japanese context, and that text may not be UTF-8. Out-of-memory should be reported as a plain Japanese memory-shortage message. Other foreign failures should open with a Japanese line saying something unexpected happened, followed by their own text. A large sort that cannot get its extra working memory should still finish rather than fail.

Today OnCommand turns redraw off, runs ChooseAndRun, and has two handlers. One catches std::exception, turns redraw back on and passes E.what() to ShowFailure, falling back to UnknownFailure when the text is empty. The other is a catch-all. ShowFailure takes a single UTF-8 string, converts it with Utf8ToUtf16 and shows it in a MessageBoxW under the display name, inside its own try. Because every std::exception is handled the same way, std::bad_alloc and any library exception reach the user with whatever text the implementation chose. That text is not in the plug-in's language and cannot be relied on to be UTF-8.

I will tell the cases apart by type and keep the order of handlers tight. std::bad_alloc comes first and shows a fixed Japanese out-of-memory message. Next comes SysUtils::Exception, from base/Exceptions.h, which carries the plug-in's own Japanese text and keeps today's empty-text fallback. It sits ahead of the std::exception handler, where it would matter if it derives from std::exception. Any other std::exception then gets a fixed Japanese lead line, with its what() text as a second line. To do that, ShowFailure takes an optional Detail and appends it after a newline only when it is non-null and non-empty. I rejected matching on what() strings to translate them, because that text is implementation-defined. The file also needs <new>. Every branch still turns redraw back on before the box and returns, so the unchanged text is painted behind it.

There are a few edge cases. A foreign exception with empty text shows only the lead line. If building the message itself runs out of memory, ShowFailure's own catch handles it. Whether Utf8ToUtf16 replaces invalid bytes rather than throwing still needs a look. The catch-all stays last.

Alongside this, the keyed sort engine's arena and records can exhaust a 32-bit editor's memory. Reorder will catch std::bad_alloc from KeyedSort and fall through to the comparator sort, which gives the same order without extra memory. This works because the keyed engine moves cells only after sorting. Tests should pin the message chosen for each exception type, the empty-detail case, and that an allocation failure in KeyedSort leaves the list sorted correctly by the fallback.